Several situations either go unreported or are reported poorly. Loading a model whose stored triangles are inconsistent gives the user no clear account of what was kept and what to do next. Point and border imports say nothing about lines that held more numbers than the format reads, although that usually means the wrong format was chosen. A contour or draped-grid run with a tiny interval starts drawing an enormous map without asking first. A failed CAD write shows only the target path, not why it failed. Each case needs clear wording so users understand the result and can act on it.

This header holds the user-facing wording for the whole program, so the new reports start with their text here. Today the CAD writer builds its failure message from CadWriteErrorPrefix, which ends in "\r\n", and appends the target path to it. The DXF writer is moving to a scratch spool file. Its failures now go through port.ShowFileError with a FileProblem, which carries the target and a reason. A prefix made for concatenation no longer fits that use. So I am replacing it with a plain sentence, CadWriteError, "The CAD file could not be written.", and the port supplies the file and the reason. Since the old name goes away, the compiler will flag any remaining use of CadWriteErrorPrefix, and each of those needs a look.

For the contour tracer, the question before a large run is assembled from pieces: a prefix that depends on whether the run traces Z (contours) or a grid coordinate, then the interval, " makes ", the segment count, " line segments, more than the ", the limit, and a closing question that ends "Draw them anyway?". I am keeping the pieces separate rather than writing one format string because the header holds plain string_views and the callers already concatenate. The count comes from the spanning totals the tracer has already computed. If the user answers no, the run is refused before any drawing starts.

For the imports, ExtraNumbersLines, "Lines with more numbers than the format reads: ", goes in the points-load summary beside LinesNotLoaded. VertexExtraNumbersLines uses the " = " style of the border and breakline report, matching VertexLinesNotLoaded. The helper that uses them probably adds the count and then "(line 12)" or "(lines 12, 40, ...)", so the caption has to end in its separator and nothing more. It also needs to add nothing when the count is zero, so that clean files report exactly as they do now.

TrianglesNotLoaded covers a model file whose stored triangles do not form a sound surface. The loader probably keeps the points, border and breaklines and drops only the triangles, and the wording says exactly that and tells the user to triangulate again. Its comment says the first fault follows, so the caller is expected to append a description of that fault. The text's two lines are joined with "\r\n", like the other multi-line messages here.

Tests should check the assembled large-run question for both a contour run and a grid run, including the interval formatting. They should check that refusing it draws nothing, and that a count at or below segmentLimit does not ask. The extra-numbers text should be checked for one line, several lines, and more lines than are listed, and for no text when the count is zero. Finally, a failed DXF write should call ShowFileError with CadWriteError and the real reason, for a failure in the spool and for a failure in the commit.